"Copy All..." currently copies the media while the playlist is being saved. It cannot be cancelled. A copy that fails is only collected in a list, and playlist.mpl is still written, so the drive can end up with a playlist that names files it does not have. The progress counts are also odd: zone items count against the zone total, then the rows count against the row total. The scheduler's "Save to disc" ignores copy failures altogether. Both features should copy to removable media the same way. The work should be cancellable, each failure should be reported with its source and reason, and the playlist or schedule should be written last, only when every copy succeeded.

Today `Save` does three jobs. It takes `copy`, `copyFolder`, a `ProgressFn` and `failedCopies`, and `buildIni` copies each local item through `copyMedia` while it writes the ini. The playlist is written whatever happens to the copies. Progress is reported as `(index/count)`, where zone items use `zone_.size()` and rows use `rowCount()`, and a final call with empty text clears the status. Because the copying sits inside serialization, nothing can cancel it. The schedule model has its own copy helper, and there copy failures are not reported.

I want to split describing the work from doing it. `Save(path, prompt)` and `buildIni(ini)` will only serialize. `copyAllPlan(folder)` will return a `CopyPlan` from the shared RemovableCopy header. The plan lists the local items, zone items first when Multi Zone is on and then the grid rows, each under its copy name. Its final file is playlist.mpl in `folder`. The shared runner does the copying, honours a cancel flag and reports progress. A plain callback on `Save` would be the smaller change, but it would leave cancellation and the "playlist last" rule to each caller. The schedule side becomes `saveToDiscPlan` on the same pattern. `removableDrives` and `copyPlaylistWithMedia` leave the schedule header, probably for the shared module. The status text moves to a free `copyingStatusText`, which keeps the single `arg` pass so a "%1" inside a file name survives.

There are several edge cases. Remote items (those with a host) and marker rows are not files and must not become plan entries. Order matters, because a zone image and a main item can map to the same copy name and the later one replaces the earlier. There is now one progress step per grid row, so zone items report step 0 of the row count. The old `copyMedia` guarded against copying a file onto itself and used a ".part" temporary file. I still need to check that the runner keeps both. Validation of the times stays with the caller, because the plan does not do it.

The tests should pin the copy names, a status list without the clearing entry, and a first status of `(0/5)`. A missing source should give `Failed`, a failure entry starting with that path, and no playlist.mpl. With the bad row removed the run should give `Done` and the playlist should name the sources. The `Save` validation tests switch to the two-argument form.